Listing a cloud drive can run without end. If a service keeps handing back another page, the client keeps asking, and the tab never finishes. The same happens, more slowly, when the service keeps answering 429 with long waits. A listing should stop after a bounded number of pages or a bounded time. It should fail with a message that names the service and says which bound was hit, and it should leave no half-built tree. Retry-After is also sent as an HTTP-date, in any of its three standard forms, and that form should be honoured just like a number of seconds.

Today the tests drive `getDriveInfo` against the fake cloud server and check Retry-After only as plain seconds, including a value too large to turn into milliseconds. Nothing covers a listing that never ends. With a fake that hands out page after page, I expect the client to keep fetching until something outside it stops it. A Retry-After sent as a date is probably not read as a wait at all. HTTP allows that form, so a server sending it would get the wrong pause.

The fix has two bounds on a listing: a page count and a time budget. I want the time budget to include the waits taken inside the listing. Otherwise one 429 with a long Retry-After could blow far past the budget while the page count stays tiny. A cap on retries alone is not enough for this. The retry cap limits each wait, but not the sum of all of them over a long listing. That is why the wait has to be charged against the listing's clock, and cut short when the budget would run out. Outside a listing, the same Retry-After should still be obeyed as before. The token test is the natural place to show that.

For the tests, I copy `rig.config` and build a fresh client with `createCloudClient`, since the bounds are configuration. The new fields `maxListingPages` and `maxListingMs` need to exist in `CloudConfig`. The fake also needs `setEndlessListing`. In the endless-listing case, one row per service checks pages and another checks time. For pages, I set 5 pages and a huge time budget, and expect the error to contain "within 5 pages" and exactly 5 requests. For time, I set a million pages and 300 ms, and expect "within 0.3 seconds". That fixes how the message formats a millisecond budget as seconds. Every error must start with `serviceName()`, and `items()` must stay empty, so no partial tree is published. As a guard against hanging, a 5000 ms single-shot turns the endless listing off. If the client ignored its bounds, the test then fails on the message instead of stalling the suite.

For waits, I set `retry.maxDelayMs` to 5000 so the cap does not hide the effect. I also set `maxListingMs` to 300 and queue one 429 with "2". The listing must fail with "within 0.3 seconds" in under 1500 ms. Then a 429 with "1" before `testTokens` must still be waited out, so the clock reads at least 1000 ms. That proves the shortcut applies only inside listings.

For dates, I add rows to `waitsAsRetryAfterSays_data` for a moment 10 seconds ahead, in IMF-fixdate, rfc850 and asctime. The helper `httpDate` formats with `QLocale::c()`. That keeps day and month names English whatever the machine's locale, and it needs the `QLocale` include. It converts to UTC first. rfc850 uses the full weekday and a two-digit year with dashes. asctime pads the day with a blank rather than a zero, which Qt's format strings cannot do, so I build that part by hand. The existing checks in that test should then apply to the date rows just as they do to seconds. Since the date is taken when the data rows are built, a little time passes before the request; 10 seconds ahead leaves room for that.

The parsing side then needs to accept all three forms, work out the delay from now, and treat a date in the past as no wait. It must also keep the existing cap, so a far-future date gives a capped wait, never an overflowed one.